When the scene generator is asked for no streamed blocks at all, it works out a negative radius for the district that is still streaming in. The radius should never go below zero, so that a zero share gives a clean, empty-district scene and nothing downstream sees a nonsense size.

The radius is lround((sqrt(streamedBlockShare * blockCount) - 1) * 0.5), cast to int32_t. When the product under the square root is zero, which happens with a share of 0 or with no blocks, the expression is exactly -0.5. lround rounds halves away from zero, so the radius becomes -1. Any small positive product lands just above -0.5 and rounds to 0, so zero is the only case that goes negative. hasDistrict is already false for a zero share or for blockCount ≤ 1, but the radius is computed before that check and may still be used later. I'd rather not rely on every later use testing hasDistrict first.

I'll clamp the result with std::max<int32_t>(0, …) instead of special-casing a zero share. The clamp states the real invariant, that a radius is never negative, and it keeps the formula unchanged for every positive case. A negative share would give a NaN under sqrt, and the clamp doesn't make that well-defined, so option validation still needs a look. A test should generate a scene with a streamed share of 0 and check that it has no district and no negative extents. It should also check that a tiny positive share still gives a radius-0, single-block district.